Saving a 32-bit bitmap as PNG only works straight to a file today. Code that wants a PNG object in memory, such as a DPI-scaled image-list helper that fills a PNG image, has nothing to call. There is also no paletted output, the background colour argument of `SaveBitmap32ToPNG` is ignored, and the interlace setting is a bare integer. I want three things. First, a conversion from a bitmap into a PNG image object, optionally paletted and optionally transparent, with a chosen compression level and interlace method. Second, file saving built on that conversion. Third, a simple into-object form. None of them should raise.

Right now `SaveBitmap32ToPNG` fills a `gr32::TPngWriteOptions` and calls `gr32::SavePngToFile`. It picks RGB or RGBAlpha from `Transparent`, passes the compression level through, and maps a non-zero integer interlace to Adam7. `BgColor` is deliberately unused. It only produces a file, so anything that needs a `vcl::TPngImage` in memory has no route, and paletted output with a transparent background entry is impossible.

I'll put a general conversion into `vcl::TPngImage` at the centre. It assigns the source to a `vcl::TBitmap`, switches that bitmap to `pf8bit` when paletted, and assigns the bitmap into the PNG. Going through the platform bitmap means the existing assignment code chooses the colour type and builds the palette, so I don't write my own quantizer. One ordering matters: the assignment starts a new header, so compression level and interlace method must be set after it, or they are lost.

Transparency depends on the resulting colour type. For a palette image I make sure a transparency chunk exists and set the transparent colour to `BgColor`. For grayscale or RGB I create an alpha channel and copy `AlphaComponent` of each source pixel into `AlphaScanline` row by row. I stop if a scanline comes back null. The file-saving form then converts with paletted off, turns the `TColor32` background into a `TColor` with `gr32::WinColor`, and calls `SaveToFile`. The into-object form is transparent, not paletted, level 9, and not interlaced. All of them catch everything and return false.

There are edge cases. A null source returns false. An empty bitmap gives an empty PNG and returns true from the conversion, and the transparency step is skipped when `Dest.Empty()`. The file form still rejects an empty bitmap, as it does now. If a failure happens partway, `Dest` may hold a partial conversion, and the header comment should say so. The interlace parameter changes from `int` to `vcl::TInterlaceMethod`, so any caller passing an integer needs a look. The header needs the PNG image include, and this source file needs the VCL bitmap include. The DPI-scaled image-list overload that fills a PNG can then scale into a bitmap and hand it to the into-object form.

Tests should run all four paletted/transparent combinations and check the colour type of each: RGB, RGB-alpha, palette, palette. They should check that compression level and interlace survive, that pixel colours match with alpha forced opaque, and that alpha bytes match in the RGB-alpha case. In the paletted-transparent case the mode should be `ptmBit` with the background as the transparent colour; in the opaque cases the mode should be `ptmNone`. The into-object form should come out at level 9 and not interlaced even if `Dest` was interlaced beforehand, and it should load back with the original pixels. The file form should round-trip to blend or opaque draw mode, and empty and null inputs should behave as described.